Without libFuzzer, the fuzz targets cannot be run at all. There is no way to feed them saved crash files or a corpus, and no way to dump a target's built-in seeds to disk. This blocks reproducing a fuzzer finding on the native build and checking it in a debugger. What we want is a plain program mode for each target. It should write the seeds into a folder when asked, and otherwise replay every file it is given, including every file inside folders it is given.

At present the shared fuzz support only offers helpers: FuzzScratchPath, WriteFuzzFile, ReadFuzzFile, and PrepareRecordLoading, which sets up the record context the way start-up leaves it. Each target has a one-input function and a seeds function, but outside libFuzzer nothing drives them. I want a single shared entry point so every target's main can just forward argc, argv and its two functions as plain function pointers. It should call WireNativeBuild first, because the targets probably depend on the native platform wiring being in place. With "--seeds FOLDER" as the only two arguments, it creates the folder and writes each seed under its own name through WriteFuzzFile. Any other arguments are treated as inputs. A file is read with ReadFuzzFile and fed to the target once. For a folder, only its regular files are fed, not its subfolders, and each one's path is printed first so a crash can be traced back to its file.

For the edge cases, I use the error_code overloads of is_directory and exists, so a missing path does not throw. Such a path simply contributes no inputs, which matches what the header should promise. argv[0] is never treated as an input. At the end I print a count of inputs replayed and return 0. Using std::filesystem keeps this portable and avoids Win32-only calls. The header needs the two function-pointer aliases and documentation. A test should check three things: seeds land in the named folder, a nonexistent folder replays zero inputs, and a folder's regular files are each replayed exactly once.